When the physical terminal has more rows than the emulated screen, moving the cursor below the screen's last row indexes past the end of the cached cursor-address table, which is undefined behaviour and can crash or corrupt memory. Cursor moves to those rows should work correctly on taller terminals.

MoveTo skips work if the cursor is already at the target. Otherwise it looks up cursor_addresses_[position.row][position.column] and, on first use, fills that entry from terminfo_.CursorAddress with zero-based coordinates. The table is presumably sized for kRows rows. When the real terminal is taller and something asks to move below the emulated screen, position.row goes past kRows and the lookup reads and writes outside the table. I would rather not grow the table to the terminal's height, because those positions are used rarely. So when position.row is greater than kRows, I compute the escape sequence directly and append it without caching. Positions inside the screen keep using the cache, and terminal_cursor_ is updated on both paths.

Row kRows itself still uses the table, so I need to check that the table is sized for one-based rows up to kRows. The column index also needs a look, since a wider terminal could overflow it in the same way. A test should move to kRows + 1 and check that the output has the right cursor-address sequence and that nothing crashes. It should also check that moving to the same position a second time emits nothing.